When a save fails, the user is told twice. Whatever reason the save itself reports comes first, for example that the backup cannot be made because a folder with the backup's name stands beside the file. That is then followed by a second, generic "The file cannot be written" message, which is often untrue. This happens with both Save and Save As. The user should hear the real cause once.

Separately, recovering a text from the log at startup should write it back the way a normal save would, honouring the user's percent and blank-line settings. Save As on a recovered, unnamed text should open in the folder it came from, without offering that file's name.

Today OnFileSave and OnFileSaveAs each call Document->OnSaveDocument, and when it returns false they show their own Text(29016) "The file cannot be written" message. The save path probably reports its own failures already, such as a backup that cannot be made or a main file that cannot be written. So the app layer adds a second message that is redundant or wrong. The fix is to drop the app-level message and just return false, trusting the document's save to have told the user why. The alternative, suppressing the inner messages and keeping the generic one, would lose the specific cause. I still need to check that every false return from OnSaveDocument really did show something. Otherwise a failure could now pass silently.

For startup recovery, NcLog.Recover now writes the text back through the same store path a save uses. That means it needs the user's file settings. I'll build an NcFileSettings from SystemData->NcReadInfo.IgnorePercent and SystemData->DeleteBlankForSave and pass it in.

In OnFileSaveAs, a recovered document has an empty path name. There I'll split Document->RecoveredFrom() with AppPaths::SplitPath and start the dialog in that folder, discarding the name part. That file holds other work, so proposing it as the target invites overwriting it.

The test should cover Save, Save As onto the same file, and Save As to a nonexistent folder. For the backup cases, a directory named prog.bak sits beside prog.nc. In each case the non-file prompts should contain exactly one message: the backup-failed text for the first two, and the cannot-write text for the last. The original file must be unchanged, the document must still be modified, and its path must stay on prog.nc.